Exporting a GAEB 90 offer (D84) currently has no proper handling for a value wider than its fixed-width field, such as a unit price that needs more than its 11 digits. The export should refuse it with a clear German error naming the field and position, and leave the existing file untouched.

GAEB 90 offers are fixed-column records, and the unit price (EP) has room for 11 characters. A price like 100000000 with its decimal places cannot fit. I want ExportD84 to return false, with LastError reading "Fehler beim Schreiben der Datei: Der Einheitspreis der Position 1  10 passt nicht in die 11 Stellen des GAEB 90 Angebots." What the writer does with such a value today probably needs checking in the D84 formatting code, but truncating or overflowing the column would silently corrupt the offer. The check should live where each field is formatted, so that it knows the field's name, its width and the position's ordinal number. Because export already goes through a write that keeps the old file on failure, raising the error before anything is committed should leave the old file intact.

The test loads the Los01 D83 and puts "alt" in the target file. It sets the first position's EP too wide, then expects a failed export, the exact message, and the file still reading "alt". It also pins the boundary: 99999999,999 has exactly 11 digits, so it must still export. That catches an off-by-one in the width comparison. Other numeric fields such as quantities or total prices probably need the same check, each with its own German field name in the message.